The alarm thresholds and their enable switches are stored inside the general program settings, so the station readers reach them through `settings.alarms`. Alarms should be their own piece of state that the station and the setup dialogs are handed directly. That keeps `ProgramSettings` free of the [Alarms] section.

Right now barometer and dewPoint fetch their thresholds through p.settings.alarms, a member of ProgramSettings. That drags the alarm header into the core settings struct, even though the alarms belong with the station code. I'm moving the AlarmSettings type next to the station code and taking the alarms member out of ProgramSettings. The owner keeps a separate alarmSettings object. StationContext gets a const AlarmSettings& alarms, and SetupContext gets a mutable reference so the Alarms dialog can edit the live values. The readers then just read p.alarms. I could have kept a nested member and only moved the header, but then ProgramSettings would still own the [Alarms] data.

The same one-line swap is needed in rain rate, gust, humidity and both temperature readers. Headers that include core/AlarmSettings.h also have to point to the new path. The test fixtures that arm alarms should now write to alarmSettings. Tests should confirm that thresholds set there still raise the high and low alarms for pressure and dew point. Loading and saving of [Alarms] probably also needs a look.